The linear strip chart cannot be opened yet, and its list of second-set bodies beside the grid is not drawn. I want that list drawn, with each body's glyph, its "dd°mm'" within its sign and the sign glyph. Longitudes of exactly 360 or below zero must still land in the right sign and degree.

Today the charts code can place bodies in the square layouts, but nothing draws the second-set list for the strip. I am adding DrawSecondList, which walks kBodyRows. For each row it prints three things, setting the font before each, with the glyph and the sign glyph sharing the glyph font: the glyph at the column's x, the position text from PositionInSign of the chart's SecondLon, dropped by kBodyPositionDrop, and the sign glyph. Eleven rows at three prints each should give 33 operations. The risky inputs are raw second-set values such as SunT = 360 or MoonT = -10. If these are not brought into one turn, the sign lookup could run off its table or print nonsense. I still need to check whether SecondLon or PositionInSign does that wrapping.

The test should pin this down. Sun at 360 must print "00°00'" with the first sign's glyph. Moon at -10 must print "20°00'" with the last sign's glyph. The Moon's glyph should sit at (8000, 1200) and its position text at (8200, 1250), which checks the column x values and the drop. The expected count of 33 checks that there are exactly eleven rows.